When a host writes a value the plug-in does not take exactly (a fraction of a step on a choice or switch, or a factory voice picked through the program parameter) while nothing plays, the host's own copy of the values keeps the written value. No block follows to carry the plug-in's answer, so the host's copy and the state the host saves next disagree. The host must come to hold what the plug-in actually took. The Quality parameter, whose switch fades the output and changes the latency, should also not be automatable, and the host must read each quality's latency.

Today the echo that corrects the host's copy only sets a flag on a write, and `announce()` runs at the start of the next block. That works for automation, but a host that writes from its controller side while processing has stopped never gets a block, so it keeps believing the written fraction. Saving then gives a state that differs from what the host reports. The fix belongs in the echo and the processor. In this test file I need to pin the behaviour from the host's side and update an expectation that no longer holds.

That expectation is in `BusesParametersAndPrograms`, which asserts that every parameter is automatable. Quality is now meant to be non-automatable, because switching it fades the output and changes the latency. Rather than special-casing an index, I compare `isAutomatable()` against `orx::isAutomatable` for each `orx::Param`, so the test follows the parameter table and not a list kept separately in the test.

For quality I add a test that loads at 48 kHz with 256-sample blocks and prepares. It checks that Quality is not automatable and reads the standard latency, which must be positive. It then runs `processBlock` on a separate thread, as a host would, while the message thread sets each choice (2, 0, 1) through `setValueNotifyingHost`, pumps, and records `getLatencySamples()` in a `std::map`, which is why `<map>` is needed. The plug-in reports its latency from the message thread, so pumping before each read matters. High must be longer than standard, Low no longer, and the middle choice equal to standard. Using a continuous sine input keeps the audio path busy, so a choice made mid-play is what is exercised.

The main test is harder because of which thread the framework uses as its message thread. On Linux a host that has not opened the editor gets the framework's own message thread, and the echo deliberately answers nothing from there: an edit heard on a foreign thread breaks VST3 and gets queued back over later writes. So the test opens the editor, adds it to the desktop and pumps, which makes the host's thread the message thread, as it is on every platform. That needs `haveDisplay()` declared before the test, so I move its declaration up and skip when no display or Xvfb is available. I also add `pumpUntil`, which runs the host loop until a condition holds or a timeout passes, instead of relying on a fixed pump.

The test prepares the plug-in, plays a little, then stops calling it, so no block carries an answer. For voice at 0.46 and 0.842515, and power at 0.3 and 0.51, it calls `setValue`. It then waits until the host's copy equals the nearest step, counted as the host counts it through `getNumSteps() - 1`. Next it saves the state and checks that both the host's value and the saved normalised value equal that step exactly. The 0.842515 case is close to a step boundary and helps catch a rounding mismatch.

For programs 0 and 2, after asserting each is not already current, it sets the program parameter to k/3 and pumps. It expects voice to read k/3 and every host value to match the saved state within 1e-6. Saving comes after the loop has run, matching a host that returns to its loop between actions, so the answer must arrive from the message loop and not from inside the host's call. Finally the test calls `editorBeingDeleted` and resets the editor before teardown.